Large byte buffers get only the kernel's default small pages, even when they grow to many megabytes. The growable buffers that lower results and the buffer-growing helper can grow very large, for example with bulk number sequences. On those, page faults and TLB pressure cost real time on first write. Buffers of several megabytes should, when the system allows it, be backed by huge pages. Small buffers should behave as they do now, and allocation failures should still be reported the same way.

Right now grow_buffer and ByteWriter::reserve call malloc or realloc for the new capacity, check for null through allocation_failed, and hand the block back without telling the kernel anything. A multi-megabyte block is faulted in page by page on its first writes. I want a small helper that asks for transparent huge pages with madvise(MADV_HUGEPAGE). I'll call it right after a successful malloc or realloc and before the block is written, so the advice can take effect at first touch. I'll apply it only at 4 MiB and above, because small blocks gain nothing and the syscall would only add cost. madvise needs a page-aligned start, and malloc's pointer usually is not aligned. So I round the start up and the end down to 4096 and skip the call when nothing is left. The helper is noexcept and ignores the return value, because this is only advice: a kernel without THP, or an EINVAL, must not turn into a failure.

The declaration goes in the buffer header beside the other allocation helpers, with a comment saying it is advice only. A test should check that buffers above and below the threshold still grow and keep their bytes across realloc, and that failure paths still reach allocation_failed. A death-test child that limits its address space would exercise the failure path. Hard-coding 4096 as the page size is probably fine for the targets here, but it is worth a look.